Reading a batch of receipts costs one system call per document because the XML parser draws a fresh secret for its name hashes on every document. One draw per reader should be enough, and it should stay unpredictable. The reading limits and refusal messages are scattered and should live in one place.

Today `ReceiptXml` creates its expat parser once and calls `Configure` to set the user data and handlers. Probably `Configure` runs again whenever the parser is reset for the next document, and with no salt set, expat draws one from the system at every document. I will draw a salt once in the constructor with `getrandom`, keep it in a new `hashSalt_` member, and pass it through `XML_SetHashSalt` inside `Configure`, so every reset reuses it. If `getrandom` fails or returns fewer bytes, the salt stays 0, which leaves expat to draw its own as it does now. `hashSalt_` is declared after `parser_`, so the constructor's initialiser order matches the declarations.

While I am in this class, I will move `kDeepestNesting` out of the class, and `kLargestReceipt` out of the other header, into a shared limits header. The inline Spanish messages will become named constants, `kTooDeep` and `kDeclaresDoctype`. Tests should pin down that one reader still parses several documents in a row, that too-deep nesting and DOCTYPE are still refused, and that the messages keep their wording.